When a recurring task is added for a time of day that the clock skips that day, such as 02:30 on New York's spring-forward Sunday, it silently becomes a 03:00 task for good. It should keep the time asked, and only the skipped occurrence should move. A one-shot task only has that day.

Right now `addTask` stores `task.time = instantAt(localDay(now, zone), *at, zone)`. On a day when 02:30 does not exist, `instantAt` gives the first instant after the gap, which is 03:00. The recurrence code probably takes each later occurrence's time of day from `task.time`, so every following run also lands at 03:00. For a one-shot task that is correct. For a repeating task it quietly changes what the user asked for. Moving the stored time by an hour is not a fix, because it would break days where 02:30 does exist.

My plan is to add a static `ScheduledTask::timeFor(day, timeOfDay, repeat, zone)`. It returns that day's instant when the time exists, or when the task is a one-shot. Otherwise it steps back through the rule's earlier days, nearest first, and uses the first day on which the time exists: one day for daily, weekdays and weekend; 7 days for weekly; 14 days for biweekly so the fortnight stays the same; one month for monthly and one year for yearly. Stepping back by a month or a year can produce a date that does not exist, such as the 31st or 29 February. I check `.ok()` and skip those. The search is limited to 8 steps and falls back to the day itself.

The test should cover every repeat type on 9 March 2025 in New York at 02:30. For each one it should check:
- the stored time;
- that the most recent occurrence is the 03:00 of that day, or Friday 7 March for weekdays;
- that the next run is at 02:30;
- that, for weekly alone, a day where the time exists returns unchanged.

Any other caller that builds `task.time` with `instantAt` still needs a look.